The suite runner's command line has no way to name a run or a suite, and no way to choose how much detail goes into the JSON Lines output. Shards of one CI run need a shared run id so their results can be told apart from other runs'. CI pages want a readable suite name for the JUnit suite and the HTML heading. Some users also want every segment's MLD in the JSON Lines, not just the plot's pixel columns. The run mode should accept `--run-id`, `--suite-name` and `--jsonl-detail summary|full`, with clear usage errors for misuse.

The parser's run branch today knows `--jobs`, `--shard`, `--mld-max` and the output paths. Anything else longer than one character and starting with a dash becomes "unknown option". So a run id, a suite name and a detail level cannot be passed at all. I plan to give `RunCommand` optional `run_id` and `suite_name` strings and a `jsonl_detail` enum that defaults to `JsonlDetail::kSummary`. I'm using an enum rather than a bool so the two allowed words map one to one and the set could grow later.

The two string options go through the existing `set_once` and `value` helpers. That gives the same "given twice" and "needs a value" faults as the other options, with no new wording. `--jsonl-detail` has to parse its value, so it tracks a `detail_given` flag. It rejects a repeat before checking the value, and anything other than summary or full becomes "bad --jsonl-detail \"…\": summary or full expected".

`merge` will take `--suite-name` according to the header comment and usage text. Its parser branch still needs a look. `--run-id` should stay unknown there, because merge reads run ids from the shards. The run-id default from CI environment variables and the requirement for sharded runs belong to later stages, not the parser.

The tests should check the space form and the `=` form and the full detail. They should check that the default detail is summary. They should check each fault text, including a repeat that mixes the two forms, and that merge rejects `--run-id`.